The tests hard-code the product name "Norv Zivovireva 3.0" as the expected main window title. Other tests repeat the same kind of copy for the client version and the portal marker. When the product name or version changes, these checks break one by one even though nothing is wrong. The tests should follow the product's own definitions so a rename or version bump needs no test edits.

The main-window test checks the window title against a literal "Norv Zivovireva 3.0". The main window already includes Product.h and probably sets its title from the product name declared there. So this literal is a second copy that drifts as soon as the name changes. Several other tests hold the same string, and the about-dialog test spells out "3.0.0 Build 14". I want every one of them to read from a single source. Rather than adding a test-side constant, I include app/Product.h and compare against QString::fromUtf8(ProductName). That also handles a name with non-ASCII characters.

The sibling tests do the same: the window-title constants, the autostart Name= line and the about version text. ClientVersion moves out of the main window's anonymous namespace so the tests can see it. The portal marker and login path go to a shared PortalContract header. The demo portal's default version then becomes ClientVersion up to the first space, so a version check against the demo finds nothing newer. The title test should keep pinning the exact title, the menu styles and the 800×600 size.